When a technician types a cylinder's serial number into the inspection information panel and moves on to the next field, nothing happens. Any earlier inspection of that cylinder in the database is ignored, so manufacturer, size and the rest have to be typed again. The panel should offer the earlier description as soon as the serial number field is left. The offer should let the user pick from the matching inspections, fill the cylinder details from the one chosen, and keep whatever was already typed into other panel fields, such as the customer.

Today the serial number line edit in both panel variants, CInspectionInfoView and CInspectionInfoViewKelto, is only kept in upper case by keepUpperCase. Nothing watches for the user leaving it. The frame already has LookupPreviousCylinderData and the CLoadCylinderDataDlg chooser, and the record commands probably reach them through another path. Nothing ties them to the panel, so a cylinder inspected before gets no help while its data are being keyed in.

I'll have the shared base class install an event filter on the serial edit through a watchSerialNumber helper that both variants call. On FocusOut it emits a serialNumberLeft signal carrying the text. I'd rather use a focus-out filter than editingFinished. The filter lets me read the focus reason and skip ActiveWindowFocusReason and PopupFocusReason. Otherwise switching to another window, or opening a menu or the chooser dialog itself, would fire the lookup. I also skip it when the edit is disabled. CMainFrame connects the signal to lookupPreviousFromPanel. That returns early if there is no database or if the document is a loaded inspection. Otherwise it runs LookupPreviousCylinderData and, when something is loaded, marks the document modified and refreshes the views.

The subtle part is the typed-but-unsaved panel contents. The lookup fills the document, and refreshViews then rewrites the panel from it. Anything typed into, say, the customer combo but not yet stored would be wiped. So inside the chooser callback, just before the dialog opens, I push the panel's contents into the document with storeInto, carrying the customer tracking number through. Doing it there means nothing is stored unless there are rows to offer.

I still need to check whether LookupPreviousCylinderData calls the chooser at all when there are no matching rows. I also need to check what it returns when the user cancels, because cancel should leave the document untouched and unmodified. The flow depends on the focus reason passed to the filter. Qt should report TabFocusReason for a Tab press, and the modal dialog opening later should not cause a second emission, since that focus-out has already happened.

The test saves a record for serial LK-9 with manufacturer Catalina and "80 cu ft" in form field 6, starts a new document, and makes the frame active. It types a customer, then types LK-9 into the focused serial edit and presses Tab. A zero-delay timer catches the modal dialog. The test checks the title "Load Cylinder Data From Database" and finds exactly one row in the "inspections" tree, picks it and accepts. It then asserts that the manufacturer and form field come back and that the typed customer survives. That last check is the regression guard for the storeInto step.